The stop handler takes the whole shared program record, so it can read and write any field, even though it only needs the running mode's text, the mode, the port address and the colours. It also sets the mode to idle by assigning it directly, which bypasses the busy guard that tracks entering and leaving modes. Stop should depend only on what it actually uses, and it should leave the mode through the guard so the busy state stays consistent.

Today StopHandler holds a Velkor1& and uses it everywhere. It reads ColourReady, ColourSelected and ColourDimmed for the buttons. It reads Mode to decide whether to write the recording's closing lines. It clears WorkText and zeroes TextPos. It reads PortData for the key-up address. At the end it writes Mode = Modes::Idle directly. Any part of the record is therefore reachable from here. The final assignment is also the only place Stop changes the mode, and it never goes through BusyGuard, so the guard's idea of the mode can drift from the record's. The keyer is being narrowed the same way, with a small struct of part references, so I am following that pattern here. StopParts gets a mutable TextPart, because Stop clears it, and const ActivityPart, PortPart and PalettePart. The constructor takes a BusyGuard&. The direct Mode write becomes guard_.leaveMode(). I would rather not make ActivityPart mutable just to keep that assignment, because then the guard is still bypassed.

The ordering has to stay the same. leaveMode() still runs after the key-up attempt and before any stored failure is rethrown, so a recording or port error still leaves the mode idle. Whoever builds StopHandler has to be updated to pass the parts and the guard. A test should stop while in Reading mode with a port that throws. It should check that the closing lines were attempted, that the text is cleared and TextPos is 0, that the guard reports idle, and that the first error is still raised.